In the print window, the Print button opens the system print dialog, but the pages chosen there are ignored: it always prints the whole catalogue, even when the user picks a page range or the current page. The dialog should offer a page range limited to the pages shown in the preview (1 to the last page) and should not offer "selection", which has no meaning here. Whatever the user picks (all pages, a range, or the page currently shown in the preview) should be what reaches the printer, still two pages per sheet.

The print window renders the catalogue as preview pages and puts two of them on each printed sheet, which an existing test already checks. The pages the user picks in the print dialog are not honoured, though. Probably the dialog is opened without setting its options or its minPage and maxPage, and the printing loop walks every preview page without looking at printer->printRange(), fromPage() and toPage(). With seven films the preview has three pages, so printing everything gives two sheets. A range should print only the pages it covers.

Before showing the dialog, I want to enable PrintPageRange, disable PrintSelection, and set the range from 1 to the preview's page count. After the dialog is accepted, I'll turn AllPages, PageRange or CurrentPage into a list of preview pages. For CurrentPage I'll take the page the preview is showing now. The chosen pages are then packed two to a sheet in order, so pages 2 to 3 share one sheet rather than keeping the sheet they would have had in a full print. Qt's own preview printing could handle the ranges, but it would lose the two-up layout, so the selection has to feed the existing sheet loop. When a range comes back with from and to at 0, it should fall back to all pages, and the bounds should be clamped to the real page count.

The test will answer the dialog through the modal hook. It will check the options and the minPage and maxPage values, point the printer at a PDF file, and set each range in turn. Then it counts the PDF pages: all pages gives 2, page 3 alone gives 1, pages 2 to 3 give 1, page 1 gives 1, and the current page after showing page 2 gives 1.